Writing report lines is slower than it needs to be. Every field resizes the line's byte buffer at least twice: once to reserve room for the conversion, once to trim it back. Reports have hundreds of thousands of lines and millions of fields. Fields should be converted into space the caller already owns, and the output bytes must stay the same.

Today appendCp1252 and appendCp1252Utf8 take a QByteArray. Each one resizes it up by the input length, converts in place, then resizes it down to what was written. Meldezeile::feld adds a tab and calls one of them. Then bereinigen trims blanks at the field's ends and may resize a third time. That means two or three resizes per field, and a QByteArray resize is not free. The fix is to have the converters write into a raw char pointer, with room for text.size() or utf8.size() bytes, and return the end pointer. The caller then controls its own buffer. appendCp1252 stays as a thin wrapper over the pointer version. appendCp1252Utf8 loses its users, Meldezeile::feldUtf8 and the test, so the pointer form replaces it.

Meldezeile needs to keep a buffer that only grows, plus a count n_. It makes room once per field for the tab and the bytes, grows geometrically, then converts and trims in place and sets n_. That upper bound holds because each output byte comes from at least one input unit. The UTF-8 fallback must restart from the start pointer, because the whole text then goes through Qt's decoder, which gives at most one UTF-16 unit per byte. Meldedatei and the copy-header overload must read n_ bytes, not the buffer's size. The existing exhaustive two-byte test should compare the pointer form against toCp1252 of the decoded string.